Rank tests (Wilcoxon signed-rank, rank-sum) are being added, and some of their pages need example buttons. Today an example always runs the action. There is also no way to choose between a sub-analysis's examples by the page's selected test. Some examples should only load the data and let the user press calculate. Where a page offers a choice of test, the example that fits the checked choice should be the one that applies.

Today each Example carries its group, sub-analysis, controls, grid and note. The header comment says clicking an example fills everything and then runs the action, with no exception. That fits the categorical and means pages. The rank pages differ. Some examples are meant only to fill the grid, leaving the user to calculate. On a page where a radio button picks the test, one sub-analysis can have several examples, and only the one matching the checked radio should apply.

I'll add two fields with defaults. `runs` defaults to true, and `when_checked` defaults to an empty string meaning it always applies. That way the existing categorical_examples and means_examples need no edits. I'll also update the struct comment. The example handler still needs a look so it honours both fields. Tests should check two things. First, an example with runs false fills data without producing a report. Second, with two examples on one sub, the checked radio selects the right one, and an empty when_checked always matches.